Downloads currently follow server redirects wherever they point, up to several hops, to any host and over whatever protocol the underlying HTTP library accepts. Update and image downloads should only follow a redirect that goes to https, or to plain http on the local machine, and should give up after a small number of hops. Anything else should count as a failed connection. Separately, when a firmware image is larger than allowed, the error can only say that the cap was passed. It should be able to report how much actually arrived, within a reasonable bound.

Today `FileDownloadThread::fetch` builds one `juce::WebInputStream` with `withNumRedirectsToFollow (5)` and calls `connect`. Every redirect is resolved inside the library, so by the time I see a status code the hops are done and I have no say in where they went. A local `Registration` struct ties the stream to the `Cancel` object so a cancel from another thread can interrupt the read. The read loop stops at the size limit and marks the result `tooLarge`, and nothing records how many bytes arrived.

To decide each hop myself, I set redirects to zero and follow them by hand in a loop. On each pass I open a stream for the current address and connect. If the status is between 300 and 399 and there is a `Location` header, I ask `UpdateServerAddress::followableRedirect` for the next address. That function resolves relative locations against the current one and returns empty unless the target is https, or http on a loopback host. I refuse the redirect when it returns empty or when `hop` has reached `UpdateServerAddress::maxRedirects`, and either case returns the empty result as a failed connection. A 3xx with no `Location` is treated as the final reply, like any status outside that range. The first hop uses the caller's `url` object unchanged. Later hops use `URL::createWithoutParsing` so the address that `followableRedirect` approved is exactly what gets opened. Keeping the rule in `UpdateServerAddress` puts all the address policy in one place instead of in the download code.

`getResponseHeaders` hands back a `StringPairArray` whose keys may differ in case or carry stray whitespace. A small `headerValue` helper therefore matches the name by trimming the key and comparing without regard to case, and returns a trimmed value.

The cancel registration now has to move from stream to stream, so the stream lives in a `unique_ptr` and the registration does too. Order matters here. I reset the registration before replacing `opened`, so `Cancel::stream` never points at a destroyed stream. A cancel that arrives between hops is seen by the new registration, which cancels the fresh stream immediately, and the `isCancelled` check returns before connecting. I lift `Registration` out of the function into a private nested class, forward-declared in the header. That keeps `fetch` readable now that it holds the registration across the loop.

For oversized images, I set `receivedLength` after the capped read. If the image went past `limit`, I keep reading into the same chunk buffer and only count the bytes, stopping at exhaustion, on a read error or zero-length read, on cancel, or once the count reaches `countLimit`. Because the check happens before each read, the count can go past `countLimit` by up to one chunk. I add `receivedLength` and `countLimit` to the header. Whatever builds the error message for an oversized image probably needs a look so it can use the new count.

Tests should cover these cases:
- An https redirect is followed, and so is a relative `Location`.
- A redirect to plain http on a non-loopback host fails with `streamOpened` left false.
- An address one past the `maxRedirects` limit fails.
- A 3xx without `Location` comes back as that status.
- A `Location` header sent in a different case is still honoured.
- A cancel during a later hop stops the download.
- An oversized image reports `tooLarge` with a `receivedLength` above the limit, and stays bounded near `countLimit` for an endless body.